Snapping walks the whole drawing on every click. It goes through each layer's children and tests each object's box before the exact pick. In large drawings this makes snapping to the cursor slow. The pick should instead look at a compact, precomputed list of the drawing's drawable objects, their boxes and their layers, and reuse that list until the drawing changes or an object dies. Added, removed and destroyed objects must be seen by the next click, and hidden layers must still be skipped. Hosts that do not install change tracking should keep today's behaviour.

Today collect_hits walks the model's top-level list every time. For each LAYER it checks view_layer_flag and then walks that layer's children. Every object found gets a box test, and the exact pick_object_in_window_ex runs only if the box passes. Objects sitting directly in the drawing are tested too. The walk is pointer-chasing through circular ZDLIST rings, and it repeats on every click even when nothing has changed, so the cost grows with drawing size.

My plan is to keep a flat array of entries, each holding the object's box, its pointer and its layer position (-1 when it sits directly in the drawing). A click then only scans that array. The hard part is knowing when the array goes stale. Every insertion, removal and rebuild of an object marks its drawing modified, so I can chain my own function onto g_model_modified_hook and bump a global generation counter there. The function must call the previous hook so existing behaviour stays intact. A destroyed object might not mark anything in a way I can rely on, so I also need a second signal. buffer_purge_object is called for every dying ZOBJ, so I'll have it count purges and expose that through buffer_purge_count. The cache is valid only while the model pointer, the generation and the purge count all match.

I could invalidate per model, or keep per-layer caches, but one global cache keyed on the last model is simpler. A click normally hits the same drawing again, and any change anywhere just forces a rebuild, which costs one walk, the same as today's cost. Visibility stays out of the cache. Layer flags belong to the view and can change without the model being modified, so view_layer_flag is still checked per entry at click time. I'll test the box first because it is cheaper. The traversal becomes a walk_top helper that both the cache build and the fallback path share, so the layer numbering stays identical in both. One small difference: the helper only forwards objects that pass rtc_is_a, which the old test lambda also did.

There are a few edge cases. If building the vector throws, for example on allocation failure, I reset the cache and return nullptr so the caller falls back to walking. Without tracking installed (g_tracking false) the walk path is used, which preserves behaviour for hosts that never call the install function. Installing twice must not chain the hook to itself, so the install function returns early when tracking is already on. The stored box is a copy taken at build time. That is acceptable only because a rebuild marks the drawing modified, and that assumption is worth stating in a comment.

Other code needs updating too. model_hooks_install should call snap_track_changes, the header needs a declaration with a comment, and the test fixture that builds a drawing should also enable tracking. The buffer module needs the purge counter.

A test should first resolve a line end to warm the cache. It should then add a line and check that its end snaps, then remove and destroy it and check that the snap fails. Last, it should destroy an existing line in place and check that its end is no longer found. That last step covers the purge-count path, which matters if destruction changes nothing that bumps the generation. The existing hidden-layer test should keep passing through the cached path.